The pagina command-line tool gives too little help when it is used wrongly. Running it with no command or with an unknown command prints only a pointer to 'pagina --help'. A wrong command line shows the error but never the command's usage. There is no 'pagina --version'. Repeating a single-value option such as '--pdf' or '--dpi' is accepted without complaint. pagina should act like the project's other tools: print the overview or the command's usage next to the error, report its version, and refuse options that are given twice.

Today main handles a missing command and an unknown name the same way: it prints one line pointing to 'pagina --help' and exits with kExitUsage. A UsageError from a command prints only "pagina NAME: message". Help detection uses a local WantsHelp that stops at "--". Argument parsing is pagina's own ParsedArgs, which keeps options in a std::map. That map is probably why a second '--pdf' quietly overwrites the first instead of being an error. The header now maps UsageError and ParsedArgs onto ts::cli::UsageError and ts::cli::Args, so pagina uses the project's shared parser. That parser refuses an option that takes one value when it is given twice. Its WantsHelp can replace the local one.

In main I make the two no-command paths print a short sentence to stderr, then PrintOverview(stderr), so the user sees the commands right away. I also add '--version', which prints the string from ts::cli::Version() to stdout and exits with kExitOk. For a UsageError I follow the message with "Usage: pagina NAME SYNOPSIS". The catch is inside the scope where command is known, so its synopsis is available. CommandFailure keeps its single line, because a run that fails is not a usage mistake. I still need to confirm that ts::cli::WantsHelp keeps the "--" rule, and I need to remove the old ParsedArgs definitions from the implementation file.

The test should cover repeated options, such as '--pdf' twice and '--dpi' twice, and expect exit status 2. For status 2 it should check that stderr has exactly two non-empty lines and that the second begins with "Usage: pagina <command> ". Other statuses still get one line.